When the encoder settings for an axis fail to reach the board during configuration load, nobody is told. The sensor push just stops at the failing axis and loading carries on quietly, so the operator believes the encoders are configured when they are not. Loading should report which axis failed, by its caption, in the main window's status note. When every call succeeds, it should say nothing.

Right now Push_Sensor_Settings walks the encoder channels. It skips any channel past axisCount or the configured axes, and any channel without Encoder_Has. On the first axis whose Push_Axis_Sensor_Settings fails, it returns with no result. Load_Configuration calls it and throws away what happened, so the caller can't know. I'll make the push return the index of the failing axis, or -1 when nothing failed. Returning a plain bool wouldn't be enough, because the message has to name the axis. Load_Configuration then takes a second callback, next to axesLoaded. When the index is valid and the callback is set, it passes the text "<caption> 传感器设置失败". The main form wires that callback to msg_Note->Show, the same note where the panels' command failures go.

The existing test that makes KQ_Set_Encoder_Dir_Polarity fail should now check that it returns 1. In that test axis 0 has no encoder, so axis 1 is the one that fails. A new test writes a config file with a caption and two encoder axes, then fails the close-dec-factor call. It expects exactly one message naming "Y轴". It then loads again with every call succeeding and checks that nothing more is reported.